Pasting a native-format list paragraph into the middle or at the end of a line of text goes wrong. A list marker cannot stand inside a line, so it should simply be left out. The paragraph's text should join the line at the caret, with no marker left behind in the document and the document still consistent. Today the dropped marker is not handled as its own outcome.

When the editor inserts at the caret, TRPEditRPData::InsertFirstRPFItem passes the first item read from the stream to InsertItem. InsertItem already drops a list marker that cannot stand at the caret. But the hook only returns a bool, so it treats a true from InsertItem as a real insertion. With itemNo still below zero, it probably records FFirstInserted as -1, sets index to 0 and collects following items from the wrong place. The reader never learns that the marker vanished and that the next item, the text, should be treated as the first one.

I will replace the bool with a three-way result: Inserted, Dropped and Refused. That is better than overloading index or adding an out-parameter, because the reader has to branch on the outcome anyway. When InsertItem succeeds but yields no item, the hook returns Dropped, leaves index alone and frees the item. The native-format reader then needs a look, so that on Dropped it feeds the next item through InsertFirstRPFItem again. The base class declaration, its comment and the refusing test double all move to the new type.

The test pastes a decimal-list paragraph holding "item" into "abc". At offset 2 it expects "aitembc", and at offset 4 (the end) it expects "abcitem". In both cases there should be no markers and no document fault.